When a worker thread in the main-window test hangs, the test's plain join blocks forever. The whole test run stalls and gives no report. Joins on test threads should be bounded, so a stuck worker fails loudly with a clear message and the run can go on.

In the test AppendsFromManyThreadsKeepWholeLinesInOrder, the workers are joined with a bare worker.join() once ProcessEventsUntil reports that all of them are finished. The finished counter normally goes up only as each thread's body ends, so the join should return quickly. But if a worker deadlocks on the UI thread, or never leaves after it bumps the counter, join() has no limit. The run then hangs with nothing to show where. The same unbounded pattern appears in many other test files, so I'm adding a shared helper in the support bounded_wait header and using it in each place. One shared helper is better than a hand-written timed loop in every test.

Here I call test::JoinWithin(worker) with no description. Other call sites pass a label such as "a request thread", and this loop could too, but the default message is probably enough because the test name already identifies the workers. The ordering and regex checks after test::Flush() stay as they are. What matters is that a hung worker leads to a timely, clear failure and not a frozen run. The helper's timeout and failure output still need a look in the header itself.